The monkey test seldom gets a form to compute anything. It types random values into one box at a time, so a frame rarely has all its inputs filled with sensible numbers when a compute button is pressed. Most runs exercise input rejection and little real calculation. Printing is also chosen often enough to slow runs down. A passing run says only "N events, 0 failures", so there is no way to tell whether it actually produced results, saved files or answered dialogs. I want runs that reach real computations more often and a short summary of what each run did.

Today `act()` rolls a number below 100. Below 30 it clicks a control, below 55 it types into one box, below 60 it pastes, and higher rolls lead to key presses and menus. `typeIntoBox` fills a single box, and its text comes from `number()`, which gives a plausible value only 55% of the time and a special or odd string otherwise. To reach a real result, every box of a group would need a plausible value before its button is clicked, and that almost never happens by chance. The checks in `check()` on result labels therefore mostly see labels that stay unchanged.

I'll add an action that works like a user filling in a form: pick a visible `QGroupBox` that has text boxes, type into each box, and then click one of the group's visible buttons. I'll take its share from the clicking and typing ranges. Clicking becomes below 27, typing below 40, frame filling below 55, and paste stays below 60. For each box, 10% are left as they were, 15% are cleared, and the rest get a value that is 90% plausible and 10% from `number()`. That keeps some bad input in the mix. Buttons whose text contains "Tyhjennä" go into the pick list once and the others three times, because a clearing button right after filling undoes the work. To share the plausible-number code, I'll pull it out of `number()` into its own function, which `number()` then calls 55% of the time. The locale's own decimal separator goes from 85% to 90% in that code. Both this and the new action change what a given seed does, so old seeds will not replay the same way. That is acceptable for a random tester, but worth knowing.

Filling a frame touches several boxes in one action, but `m_touched` holds a single `QPointer`. `check()` uses it to skip boxes the user typed into when it looks for boxes the program filled with non-numeric or inf/nan text. With a single pointer, every box except the last typed one would be checked as if the program had written it, and the user's own plausible or odd text would be reported as a failure. So `m_touched` becomes a list of `QPointer<QWidget>`, cleared in `act()`. Every place that sets it (click, type, paste, key press) now appends. `check()` tests membership for both the box and its parent widget, which needs a `const_cast` because the list holds non-const pointers.

For speed, I'll weight menu items so the one named "print" goes in once and the others three times. I'll also halve the PDF budget in `answerPrintDialog` from 1 + events/1000 to 1 + events/2000, since each page at printer resolution takes seconds.

For the summary, a sorted `std::map<QString, int>` counts dialogs answered, files opened, results and undefined results, files saved, and PDF pages. Results are counted wherever `check()` already sees a result label change, split by whether the new text is `NumberText::undefinedResult()`. Files saved are counted after the content check passes. PDF pages are counted after the PDF check, even if it failed, though a failure ends the run anyway. `main` prints the counts in parentheses on the line after "N events, 0 failures", only when the run passes.

To test this, a run of a few thousand events should pass with a non-zero results count. A seed that fills a frame should not fail on the boxes it typed into. Seeds printed by `printFailure` should still replay to the same event.